The golden-render regression test keeps its own private copies of things other tests probably need too. It spells out the "heaviest" parameter set inline as a list of id/value pairs, defines its own pluck-over-noise input generator, and applies settings one at a time through a local loop. If another test wants the same worst-case settings or the same plucked input, it has to copy them, and the copies can drift apart quietly. I want this test to use the shared harness definitions for settings, the heaviest preset and the pluck input, with the rendered output unchanged.

Right now each GoldenCase stores its settings as a std::vector of const char* and float pairs, which is why the file includes <utility>. The "heaviest" case lists ten parameters inline: grainSize 800, grainRate 60, density 6, transform 100, motion 100, diffuse 100, space 100, spaceSize 100, color 100 and feedback 85. The local goldenInput function makes a pluck every 12000 samples, which the comment says is 250 ms. Its envelope decays as exp(-(i % 12000)/2400), it plays sineAt at 220 Hz on channel 0 and 330 Hz on the other channel with amplitude 0.6, and it adds 0.05 times noiseAt. render() walks the pairs and calls harness.set(id, value) for each one.

I'm moving this test onto shared helpers in the test support code. GoldenCase.settings becomes an EngineSettings. The heaviest case calls heaviestSettings(), the input generator becomes pluckAt, and render() applies the whole group with one harness.set(settings) call. I'm keeping the brace-initialised literals like { { "transform", 0.0f } } and {} for defaults. That only works if EngineSettings can still be built from a braced list of name/value pairs, so the type's constructor needs a look before I rely on it. If I just moved the pair vector into a shared header, each caller would still need its own apply loop. Owning the type and the overload of set in one place keeps that logic single.

The thing that matters most is bit-exactness, because this is a golden test. pluckAt must produce exactly what goldenInput did: same period, decay constant, frequencies, amplitude, noise scale, and the same channel-to-frequency mapping. heaviestSettings() must carry the same ten values. Ordering may also matter. If EngineSettings is a map, parameters get applied in a different order than the old vector did, which is harmless only if setting one parameter never depends on another. The freeze call inside the block loop stays a single harness.set("freeze", 1.0f), so the single-parameter overload has to keep existing. With goldenInput gone, this file may no longer need std::exp, so I'll check which includes are still used. I'm only dropping <utility> for certain.

For verification, the existing golden checksums and probe samples at kProbeSamples are the test. Every case, "heaviest" included, has to match its stored reference without regenerating anything. If any value moves, that means the shared helpers are not faithful copies. I would fix the helpers, not update the references.